Sorting recipe lines in `sort_lines` takes too long on large recipes. Every row of its exchange sort walks all n entries, and the comparison outcomes are close to random, so the branch inside the loop mispredicts often. I want it faster, but the final order must stay exactly as it is now, including where lines with equal keys end up, because that order is not stable and other behaviour relies on it.

Right now each row i holds line i's key and number aside, then scans j from 1 to n. Wherever the held key is below `keys[j]`, it swaps them, skipping j = i. That makes n full passes with an unpredictable branch in each step. Looking closer, the second half of every row is dead work. Row 1 compares against every other entry, so it ends holding the largest key and leaves it in place 1. From then on, each row's part j < i starts at place 1, so after that part the held key equals that largest value. No key is above it, so `key < keys[j]` can never be true for j > i. I will run only j < i for each row, plus the j > i part for row 1 only. That keeps the same exchanges in the same order, so the results are identical, including which of several equal keys lands where. I will also write the exchange step as selects instead of a branch, in a small helper that takes a base pointer and a count, since the arrays are 1-based.

Edge cases: when n is 0 the loop does not run. When n is 1, row 1 does a zero-length part on each side, so nothing changes. A test should compare the new output against the old algorithm on random inputs with many repeated keys. It should check both `keys` and `at`, and cover n = 0, 1 and 2.